If the editor crashes or is killed mid-session, every edit made since the last save is lost, because nothing is recorded as work happens. Edits to the open map should be kept continuously so a session can be recovered after an unexpected exit.

Today editor_main calls editor_init and keep_map_opened, runs editor_run, then calls keep_save_all and tears everything down. Between opening and saving, the edits exist only in memory, so an abnormal exit loses them. I am adding an edit journal owned by EditorState next to current_map. It is created right after keep_map_opened, so it sees the map that was actually opened, whether from a path or from what keep restored. editor_run gives it a check each loop iteration. The graceful shutdown tells it the map is closing before freeing it. A per-frame check inside the loop seems better than journalling only at exit, because exit is exactly the moment a crash skips.

Ordering matters. Closing and freeing the journal must come before keep_save_all and mapdata_free, because the journal still points at current_map. The pointer is reset to nullptr afterwards so nothing stale survives. I should look at whether the journal copes with a map whose path is empty, the case where the named level failed to open. A test should cover three things: edits show up in the journal while running, a clean close leaves nothing that asks for recovery, and a killed session leaves a journal that can be recovered.